Dish names, category names and table labels that contain an ampersand ("Trà & Cà phê") do not behave as plain text on the app's custom-painted buttons. They can pick up keyboard mnemonics, or stop matching their own title when code looks a row up by name. Every label should be shown, announced and found exactly as entered.

Today `line()` returns the first visible `DishControlCategoryLine` whose `text()` equals the given title. `group()` does the same for `DishControlCategoryGroupHeader`, but without checking visibility. `QAbstractButton` treats `text()` as mnemonic-bearing: an `&` marks a shortcut. So storing a raw category name there is wrong, and any escaping makes `text()` differ from the name. The finish rows, the side rail and the printer location rows are moving to one helper pair in `app_label.h`: `setPlainButtonText` when setting a label and `plainButtonText` everywhere it is read. That includes painting, accessible texts and test lookups. The category line and header constructors probably need the same switch, and I still need to check them. Once they change, comparing `text()` here would miss, so both lookups must read `plainButtonText`.

I prefer one accessor over escaping `&` to `&&` at each call site and unescaping at each comparison. Scattered escaping is easy to forget in one spot, and paint, lookup and accessibility could then drift apart.

A test should build categories whose titles contain `&`. It should then check that `line()` and `group()` find them by the literal title, and that `line()` still skips hidden lines.